Every test that talks to a scripted server repeats the same steps: create the server, start it, and point the app at it. Teardown order also depends on each test remembering to drop the server before the app fixture. I want the app fixture to own the server, so tests get one correctly wired up in a single call and cleanup order can no longer go wrong.

Today each test creates a ScriptedServer itself, calls listen (with true for TLS), then calls useServer with its baseUrl. The cleanup slots reset m_server before m_app, which matters because the server's connections should close while the app's HttpClient still exists. For stack-based tests, declaring the server after the fixture gives that same order only by accident of declaration order. One test even calls useServer after registering routes. I'll have AppFixture hold a unique_ptr to the server and add a serve(bool tls) method. It creates and starts the server on first use, wires it in through useServer, and returns a reference. A failed listen becomes a qFatal, since a reference can't report the failure the way QVERIFY did.

The fixture's destructor resets the server first, before services::clear, so the ordering lives in one place. Calling serve again returns the existing server and ignores tls. That is acceptable because tests call it once. Callers keep raw pointers or references to the server. The Rig struct has to declare app before its server reference so the member initialiser works. Existing tests covering plain and TLS servers should keep passing with the simpler cleanup.